Comparing two trees whose files sit on a slow drive, such as a backup disk, is slow today. The core reads each file only when it reaches it, so every file's pages come off the disk on demand, one after another, and the disk sits idle while the core compares. I want the POSIX layer to bring files into the page cache ahead of the core as it walks, so reads mostly hit memory. The reports must stay exactly the same. The read-only guarantee must still hold, and so must the behaviour when files change during a run or when the process runs out of descriptors.

Right now the layer is purely reactive. findfirst reads a directory when the core asks for it. CreateFileA goes through OpenRegularFile, which calls the file-local OpenAfterLook, to open the named file. ReadFile calls readv on the open descriptor, and MappedRead maps the file and asks MADV_POPULATE_READ for its pages. Nothing runs ahead, so with cold caches each of these steps waits on the disk in sequence.

I'll add a read-ahead agent in its own source, ahead.cpp, and have the core tell it about each step. findfirst calls AheadSearch with the directory part of the pattern before reading the directory. CreateFileA calls AheadOpen before its own open. ReadFile goes through AheadRead instead of readv and passes bOpen plus the offset reached so far, qwDelivered + dwDone. MappedRead calls AheadMapping once it knows how many bytes it will map. The hooks go in internal.h next to the other sections, and I include sys/uio.h for struct iovec. I prefer telling the agent each step over letting it walk the trees on its own guess: the core's actual order is the only order worth prefetching. The agent can still drift from it, and the test mode that runs a parted walk checks that drifting changes nothing.

The agent has to open files the same careful way the core does, so OpenAfterLook stops being static and is declared here. It gains a bAhead flag so the fault-injection build can tell the agent's opens apart from the core's: FAULT_AHEAD_OPENED against FAULT_AFTER_OPEN. Without that, fault scripts that count the core's opens would fire on the agent's opens. The existing call in OpenRegularFile passes false.

Descriptor exhaustion is the edge case that matters most. The agent holds descriptors of its own, so LevelsGiveBack first calls AheadGiveBack, which stops the agent for good and closes everything it holds. What that call returns starts bHeld, so a retry still happens when only the agent held descriptors. Stopping it for good rather than pausing it keeps the retry logic simple: once descriptors are scarce, the read-ahead is not worth competing for them. The comments on LevelsGiveBack and the levels protocol need to say this too.

For tests, the FilesChange cases should run three times, with ORVEL_AHEAD set to 0, 1 and 2: agent at rest, agent at work, and agent on a walk that parts from the core's. All three must produce identical lines, including the signal-stopped cases. The harness can drop page-cache pages with an Uncache callback so reads really hit the disk. The traced read-only test should also repeat each run with the faults binary and ORVEL_AHEAD=1; strace -f already follows the agent's threads, so no write-like call may show up from them either.